The interface scan can't be tested without the real machine. Serial ports come from a fixed free function, and the USB converter layer is baked in. ScanUsb returns nothing, and a serial port has no stable name to show in the menu. Scans should be drivable in tests, list USB converters, and give serial ports a stable name.

Today this file's AvailableSerialPorts uses QSerialPortInfo to walk the ports. It opens each one read-only to keep only those it can open now, sorts the names naturally with a numeric QCollator, and returns plain strings. SystemInterfaces::ScanSerial calls it directly, so a test cannot swap in a port list. The result also has no room for a stable name beside the port name. I'll move the scanning out of the transport file. It probably goes into its own serial-ports unit that returns SerialPortName values with a name and a stableName. I'll drop the QCollator and QSerialPortInfo includes and the declaration in the header, along with its vector include. The transport keeps only opening and driving a port.

The need for injection comes from SystemInterfaces, so the scan becomes a SerialPortScan std::function defaulting to AvailableSerialPorts. An optional FtdiApi pointer stands in for the owned LibftdiApi member, which is now a unique_ptr made only when no pointer is given. A std::function suits a test lambda better than a new interface class would. ScanSerial now returns InterfaceItem, which has changed meaning for FakeBackends, Interfaces::Reset_COM_USB (it now shows port.panel), and the brace-initialised items in the tests. The new test should pin down the menu captions, including the "name  (stable)" form. It should also pin down that USB converters from a fake FTDI layer come before the serial ports.